When an option is written with an equals sign and nothing after it, for example `--name=`, the command line takes the next word as the option's value. It should instead treat the value as empty, so the option's own check can refuse it. Anything after a bare `--` must stay untouched. The help description is also out of date. It should say that UTF-32 texts are detected and that control characters in messages are shown the way `cat -v` shows them.

`parseCommandLine` copies `args` into a reversed vector and hands it to CLI11's `app.parse`. When a word like `--name=` arrives with nothing after the `=`, CLI11 does not see an empty value. It takes the following word as the value. So `--name= file` quietly uses `file`, and a positional argument disappears. The user meant an empty value, and the option's validator never gets the chance to reject it. I could try to change CLI11's behaviour or add checks per option. A simpler fix is to rewrite the words before parsing: any `--name=` whose first `=` is its last character becomes the two words `--name` and an empty string. CLI11 then gets an explicit empty value and each option's existing check reports it as empty. I still need to confirm that every value option really refuses an empty string.

The rewrite has to stop at the first bare `--`. From there on every word is positional and must pass through unchanged, even if it looks like `--x=`. Because I use `find('=')`, `--a=b=` is left alone: its first `=` is not at the end, so it already carries a value. Tests should cover these cases. `--name=` followed by another word should fail as an empty value and not swallow that word. `--name=value` should behave as before. `--name=` after `--` should stay positional. While I'm here, I'll update `kDescription` to list UTF-32 and to say that control characters in messages are shown as `cat -v` shows them.